The channels command prints station names and other catalogue text as raw Latin-1 bytes, so accented names such as "Café Jazz" or "Radio Été" come out garbled in a UTF-8 terminal or pipeline. Output should be valid UTF-8 so that names display correctly and downstream tools can handle them.

Today the test ChannelsPrintsEveryRecordOfTheCatalogueText expects the tab-separated output to carry the catalogue bytes unchanged. For example, é is written as the single byte 0xE9 and É as 0xC9, exactly as the Latin-1 input holds them. The printer copies the fields straight through and does no encoding. I want each text field converted from Latin-1 to UTF-8 as it is printed, so 0xE9 becomes C3 A9 and 0xC9 becomes C3 89. Because every Latin-1 byte maps to one code point, the mapping needs no table. ASCII stays as it is, which is why the LF case and the count-0 case keep their expectations.

The conversion probably belongs in the output path and not in the parser. That keeps the parsed records faithful to the file. The test should check the expected strings as explicit UTF-8 bytes. A short comment should say the output is printed as UTF-8, so a reader does not mistake the multibyte escapes for typos. The numeric columns, the '#' in "#France" and the trailing 1 stay the same.